The help text for `quabit-cli db18` says ART may be 0 to 9 or a field name, but it never says which number stands for which field. Users who pass a number have to guess which signal array they get. The help should list each number next to its field name.

Right now the db18 help says "ART 0 bis 9 oder der Name des Feldes" and gives only the first and last names, SPL_DATA.INSEP and SPL_DELTA.MARKERSIP. A user can't tell from that whether 4 is SPL_DATA.MARKERSIP or some SPL_DELTA field. I'll replace the range with a two-column table, SPL_DATA 0–4 on the left and SPL_DELTA 5–9 on the right, in the order INSEP, OUTSEP, INSIP, OUTSIP, MARKERSIP. That keeps it to five lines and makes the DATA/DELTA split obvious. The existing example, db18 4 17, now reads as SPL_DATA.MARKERSIP. The output and JSON descriptions stay as they are.

The risk is that the help table drifts from how ART is actually resolved. So the test should do two things for each of the ten values. It checks that the help contains "N NAME", and it checks that `db18 N 1` and `db18 NAME 1` give the same output. This makes the help's number-to-name mapping match the parser.